When the box has a window, a long append already goes in through steps bounded by unit count and by the number of appends. A text made of many short lines can still fit under both bounds. It then goes in at once as thousands of paragraphs, each laid out on its own, and the window stalls. Each step should also hold a bounded number of paragraph breaks, so many-line answers stay responsive.

Today AppendFormattedText and AppendFormattedSpans defer text to the pending queue only if appends are already pending, or if the box has a window and either the batch length plus the new units passes kLongestAppendStep or the batch runs plus the new ones pass kMostAppendsPerStep. Neither limit looks at how many paragraphs the text makes. Thousands of short lines can fit in 65536 units as one append and be written in one go, and every block gets its own layout. So I am adding a third bound, kMostParagraphsPerStep, set at 1024. I am not lowering the unit limit, because that would also slow down long unbroken runs and prose.

A CR LF pair must count once. A helper counts the break at the LF only, and stops as soon as the count passes the limit, so a long text is not scanned in full. Inside a batch the breaks add up, so I keep them in m_batchBreaks next to m_batchLength and m_batchRuns. AppendPendingStep must also end its steps after at most that many breaks. A test should append 5000 alternating lines. It should check that no event-loop step adds more than 1024 blocks, that the final block count is 5001, and that GetText returns the original text.